Opening a serial line has to leave it at 38400 baud with eight data bits, no parity and one stop bit, in raw mode, with no hardware or software flow control and VMIN 0 / VTIME 2, whatever state the port was in before. Today this is only checked on a fresh pseudo-terminal, whose defaults are already close to what we need. A port that another program left at 9600, with two stop bits, RTS/CTS, canonical echo or seven bits with parity could keep some of that and garble every frame. The set-up should override all of it, and the tests should prove that.

SerialLine::open starts from whatever the terminal reports and then changes the settings it cares about. The existing SetsTheLineUp test opens a fresh pseudo-terminal and checks the result through a second, non-blocking descriptor: speed 38400 both ways, CS8, none of PARENB, CSTOPB or CRTSCTS, none of ICANON, ECHO or ISIG, no IXON or IXOFF, VMIN 0 and VTIME 2. On a fresh pty most of these already hold before open touches anything, so the test cannot tell "set it" apart from "found it that way". The bits open probably fails to clear are exactly the ones a fresh pty never has set.

First, I'll make the setup test run twice: once on a fresh line, and once on a line another program left in a different state. For the second run, a small helper opens the slave side, sets 9600 baud, two stop bits, RTS/CTS, canonical mode with echo and signals, XON/XOFF, VMIN 1 and VTIME 0, and then closes it again. The helper reads the settings back and asserts that CSTOPB and CRTSCTS stuck. Without that check, a pty that silently dropped them would make the test pass for the wrong reason. Every expectation gets the case name attached. I'll also split the combined PARENB/CSTOPB/CRTSCTS check into three, so a failure points at the one bit that is wrong.

That still leaves character size and parity. A pseudo-terminal forces eight bits without parity itself, so I cannot leave CS7 or PARENB on it and look at what open does. The lines through a real pty cannot cover this. Instead I'll use the overload of open that takes the terminal calls, which the failing-step test probably already uses. The injected get call returns the real settings with CSIZE replaced by CS7 and PARENB, PARODD and CSTOPB added. The injected set call records each termios it is asked to apply and then passes it on to the real tcsetattr, so open still succeeds. The test then checks that at least one set happened. It also checks that every recorded request has CS8, no PARENB and no CSTOPB. Checking every request, not just the last, catches an intermediate set that briefly puts the port into a bad framing.

There are a few edge cases. The odd settings only show up while nothing has been recorded yet, so any later read during set-up sees the real state; this also keeps a verification read-back from failing the open. The recording vector is a global, because the calls are plain function pointers, so the test clears it before use. I'm leaving PARODD out of the expectations: it only means something with PARENB set, and a cleared PARENB is what matters.

The production side is what actually needs fixing. Open should clear CSIZE before setting CS8. It should also clear PARENB, PARODD, CSTOPB and CRTSCTS explicitly, and clear the local and input flags it relies on, instead of trusting that they start cleared. The speed, VMIN and VTIME handling probably already holds, but I'll confirm it against the second case.

The tests should pin down the full set of line settings, for both a clean port and a port left dirty, plus the fact that every request made through the set call is 8N1. The existing open, exclusivity and failure-reporting tests should keep passing unchanged.